The play screen's clock and the back/forward seek keys use the decoder's position. The decoder runs ahead of the speaker by whatever audio is still queued, so the displayed time runs early and seeks jump from the wrong point. The clock and the seek keys should track what is actually being heard. That position must restart correctly after a seek, an output reopen or a format change.

Today the only position the engine offers is PositionMs, which is frameCounter times msPerFrame. That is the decode position. The queue inside WaveOutput holds several hundred ms beyond what the device has pulled. WaveOutput already knows exactly what the device took, because Pull copies bytes out of the queued blocks. So I'll keep a running playedBytes_ counter there, guarded by mutex_ like playOffset_ and the other queue state. It resets to zero in Open and in Reset, and each chunk copied in Pull adds its length. A locked PlayedBytes accessor lets the engine read it from any thread.

I could instead subtract the queued block count from the decoder position. But blocks are coarse and partly consumed, and counting bytes gives an exact figure. The engine turns bytes into ms by dividing by rate times 4, which assumes stereo 16-bit. It adds a base time recorded whenever the output opens or the queue is dropped: at thread start, on a format change, and on a seek. When no output is open it falls back to PositionMs. Because open_ is read from other threads, it becomes atomic. A test should check three things: the heard position is 0 while the decoder is well ahead, it is about 1000 ms after the device takes 176400 bytes, and it lands near the target after a paused seek.